When a tar medium is listed for restoring, each member is kept only as a bare name, so nothing downstream knows what kind of member it is. Restore therefore cannot tell the operator that a member is a symbolic link (and to where) or a FIFO and will not be written. It also cannot recognise a folder that a different tar lists without its trailing "/". The listing should keep each member's type, and a link's target, alongside its name. The list widget should still show plain names, and the failure and refusal behaviour should stay as it is now.

Today FillTarList takes a vector of strings. It clears it, refuses unusable devices, waits for the medium, and calls ListArchive to fill the names. It hands those same strings to ListSetNames and deselects the first position when something was listed. It returns 0 on success, 1 with a tar failure report, or the negative result of refusal or waiting. The strings serve two jobs: they are what the operator sees, and they are the only record of what the archive holds. That second job is the problem. Once the tar verbose line is reduced to a name, its type letter and its link target are gone.

I want to keep the line's type and target, so ListArchive fills a vector of member records instead of strings. FillTarList takes and clears that vector. The widget still needs names, so FillTarList builds a plain name vector from the members before calling ListSetNames and the deselect. On the refusal and wait-failure paths the vector is empty anyway, so I pass an empty list directly rather than converting. I considered keeping FillTarList on strings and re-listing the archive at restore time to learn the types. That would run tar twice and could disagree with what the operator chose from. Carrying the record from the one listing is simpler and consistent.

Callers follow from this. Restore can then name the members it will not write, drop them from the list, and extract only the rest. ExpandChosen can treat a member as a folder by its "/", its 'd' type, or a member listed below it, while never treating a link as a folder. Those are other files, and each caller of FillTarList and ListArchive still needs a look to be moved onto the new vector.

In these list-fill tests, nearly every assertion compares names, so I add a small helper in the test that takes the names out of a member vector. The plain-archive case then checks the three expected names, that the widget items equal those names, and that nothing is selected. It also checks that the third member, "P1/stat/a b.txt", comes back with type '-'. That one assertion pins down that the type really reaches the caller through FillTarList, not just through the parser, and a name with a blank is a fair member to check it on.

The edge cases keep their meaning. On a medium that holds no archive, a vector seeded with an "earlier" member must come back empty and the widget must be empty. The operator is still told "tar: exit status 2" with L100. For a truncated archive, FillTarList returns 1, leaves at least three members and fewer than nine, starts at "P1/", and shows exactly the members' names. For the empty device and "/tmp/fd0", it returns -1 without running tar, empties both the vector and the widget, and shows the media table message.

Seeding the vector with a record built from just a name relies on the record's type and target having defaults. The other tests build members that way too, so I keep that form. Since ListSetNames no longer shares storage with the output vector, I seed the widget separately with "earlier" so that clearing it is still observable.